The desktop layer carries its own small JSON helper for quoting strings and checking payloads. The rest of the project already has a full JSON library, so the desktop code has two ways to handle JSON. The deep-link plugin, like the other desktop code, should quote URLs through the one shared path. Its event payloads and command answers should stay the same JSON string arrays.

Today the deep-link plugin includes the desktop JSON helper header and quotes with json::quote. It does this in two places: when handle_cli_arguments emits "deep-link://new-url" with a one-element array holding the link, and when handle resolves the current links as an array. The sibling desktop files are moving to core/json and to a json_string(std::string_view) declared in the plugins header. So this file only needs to drop the old include and call json_string in both spots. The plugins header is already included here, and that header declares json_string.

I keep building the array by hand rather than using the JSON library's Value and Writer. The elements are plain strings, so concatenation is simple. The output must still be valid JSON, because the app's emit path probably drops any payload that does not parse.

A test should pin down escaping of quotes, backslashes and control characters in a link, and the shape of the array for both zero and several links.